When an old-format (compound) file is cut off partway through a FAT or DIFAT sector, the reader still accepts that sector, because it only checks that the sector starts inside the file. It then reads the table past the end of the data. A truncated file like this should be rejected with the usual "sector fuera del archivo" error. Files whose last stream sector is short must still open.

Today `Desplazamiento(s)` computes a sector's byte offset. It throws only when `s` is at or above 0xFFFFFFFA or when `pos` is at or past `b_.size()`, so it checks where the sector starts and not where it ends. That is right for stream data, where the file may end before the final sector does. The FAT and DIFAT loops are different: they read `sector_ / 4` words (or `sector_ / 4 - 1` for DIFAT) from `base` through `L32`. For a sector that begins near the end of the file, those reads go past the buffer. I still need to check whether `L32` guards its own bounds. Either way, the table would end up built from missing bytes.

I won't tighten `Desplazamiento` itself, because that would break streams with a short tail. Instead I'll add a stricter helper that first calls it and then requires `b_.size() - pos >= sector_`. That subtraction cannot underflow, since `pos < b_.size()` has already been checked. Both the DIFAT walk and the FAT-sector loop will use the helper. The directory chain goes through `Sector(s)`, which probably deserves the same look. Tests should cover three cases: a file cut in the middle of a FAT sector, and one cut in the middle of a DIFAT sector, both raising the exception; and a file whose last stream sector is short, which still reads.